The articles-of-a-list view in the editor's main window should tick its boxes the way a standard checkable view does. The Space key should toggle the current entry just as a click does, and a screen reader should hear that the entry is checkable and whether it is checked. The test helpers should tick and read boxes through the view itself, not through list-widget items. Then the tests keep working when that view is no longer a QListWidget.

Today the shared test helpers header only offers `elegir` on a QListWidget. The lists tests carry their own local `marcados` and `marcar`, both written against QListWidget. Several other tests tick boxes directly with `item(n)->setCheckState`, and `sesionCompleta` does the same. That bypasses the real click path. It also ties every test to `lstLstArts` being a QListWidget with items. If the view becomes a plain item view over a model, as the new include of the checkable list suggests, those calls break.

So I move `marcar` and `marcados` into the shared helpers and take a QAbstractItemView. `marcar` scrolls to the model index and clicks the box at the left of its `visualRect`. `marcados` reads `Qt::CheckStateRole` for each row of the model. I replace every direct `setCheckState` and `checkState` call with these helpers. A new test should pin down the behaviour. Space on the current row ticks it, and the accessible cell reports checkable, checked and its name. A second Space clears the tick again.